The dialog layer still carries Win32 baggage that does nothing here. GetSystemMenu takes a revert flag it ignores, SetIcon takes a big/small flag it ignores, and OnSysCommand/SendSysCommand pass a param nobody uses. OnQueryDragIcon is never consulted either. These dead arguments mislead callers and should go, and every caller should be updated to match.

Today CDialog::GetSystemMenu(bool) drops its argument, and its header comment even says revert is ignored. SetIcon(const Icon&, bool) keeps a comment that one icon serves every size. OnSysCommand and SendSysCommand thread a std::intptr_t through, yet the default handler just calls Default(). The call sites all pass false, or call SetIcon twice with the same icon. I could give the parameters defaults instead, but that keeps the fiction alive and leaves overrides with the dead signature. So I'm removing them outright.

In this window code, the Alt+Space key handler and contextMenuEvent only need the null check, so they become GetSystemMenu(). Beyond this file, the popup helper, CCompareDlg, ProbeDialog and the system-menu test all need the new signatures. Overrides of OnSysCommand must change in step, or they stop overriding. The test should still confirm that a template without WS_SYSMENU yields nullptr, and that the menu holds the usual items plus the dialog's additions.